The test helpers can find a window and read its rectangle and frame, but they cannot make the window manager maximize a window or put it into its own full screen. Without that, tests cannot check that a window quit while maximized or in the window manager's full screen under Openbox comes back as the plain window. Tests need a way to set and clear these states the way a user does with the title bar buttons or key bindings.

The test helper namespace kivrel_test already opens a Connection, finds a window by its WM_CLASS under the root, and reads its rectangle and frame from it. It has no way to change the window's state. EWMH sets state through a _NET_WM_STATE ClientMessage sent to the root window with the substructure masks, so the window manager acts on it. The message carries the action in l[0], one or two state atoms in l[1] and l[2], and the source in l[3]. I put 2 in l[3] so the request counts as the user's own doing, the way title bar buttons and key bindings send it. That keeps the window manager from treating it as an application request it might refuse, and it is what the test is meant to imitate.

I refuse an empty list or one with more than two states, because the message has room for only two. I return false when there is no display or no window, so the test can assert on the result. I call XSync instead of just flushing, so the request reaches the server before the test goes on to look at the window. The header needs the declaration. The Openbox tests then maximize the window, or add _NET_WM_STATE_FULLSCREEN, quit, and check that the settings still keep the plain window.